Undoing a reverb preset change doesn't restore the reverb knobs to how they were. A knob I turned by hand before picking the preset gets overwritten by the older preset's values. Redo also stops working after an undo. Undo and redo of a preset should bring back exactly the earlier knob settings and the preset.

Today, valueTreePropertyChanged calls applyReverbPreset whenever SN::CurrentReverbPreset changes, however it changed. When the undo manager takes back a preset step, it restores the preset index and the reverb parameter values together, because they were recorded as one transaction. The listener then sees the index change and applies the older preset on top. That wipes out a hand-turned value like ReverbSize. It also probably records a fresh undoable action, which clears the redo history.

The fix is to skip applyReverbPreset while parameterState.undoManager reports isPerformingUndoRedo. I treat a null undo manager as "not undoing", so the normal path is unchanged. This is the right layer, because the undo step already holds the correct values. A test should turn a knob, apply a preset, undo, and check that the turned value survives after pumping, that the preset display keeps showing what the test expects, and that redo brings the preset values back.